Metadata paths can only name elements, so the host's own pages cannot address one of several repeated elements, such as the second keyword or the third contact. A step like "keyword[2]" is refused today as an invalid XML name. Reads return every match, and writes always go to the first one. Pages that edit lists need to read and write the n-th element, counted from 1, with writes creating it and any missing ones before it. They also need to count repeated elements and to remove, add and reorder them whole, with everything inside each, while the sibling elements keep their places.

Today split_path turns a path into string_views of bare element names. Anything with a bracket fails xml::is_ncname, which is why "a/b[1]" gets "is not a valid XML name". reach_all collects every matching child at each step. reach_or_create takes index_->first_child at each step and builds the missing element inline with xmlNewDocNode and xmlAddChild, then calls index_->appended. Nothing can pick out one repeated element, count them, or move them.

I'll make a step a name plus a position: 0 means every child of that name for reads and the first one for writes, and n means the n-th. Parsing happens before the name check. If there is a '[', the text after it, without the last character, must be non-empty decimal digits. It must not start with '0' and must fit std::from_chars without overflow. The step must end in ']' with nothing after it. Otherwise the message is "has no position from 1 in brackets". The name before the bracket still goes through is_ncname, so "a/[1]" keeps its old message. I'll use one uniform message rather than separate errors for each malformation, because callers only need to know the step is wrong.

For reading, reach_all counts matches per parent, so "k/w[1]" gives the first w of each k, like XPath. For writing, position 0 or 1 keeps the first_child fast path. A higher position counts the existing children and appends the missing ones up to it. That means "k[2]/w[3]" also creates the empty elements before it, since a write must land at the named place. Creation moves into an append_element helper so both branches share it and keep the index updated. check_names_encodable now loops over steps and reads each name.

The new IMetadataElements interface needs CountElements, which is just the size of reach_all's result. It also needs ArrangeElements, which is harder. Its last step must name no position, and the steps before it reach the parent the way a write does. Everything must be validated before anything changes, so I need a read-only reach_first. It mirrors reach_or_create, treating position 0 as 1, but returns null instead of creating. The order can be Empty, meaning remove all, or an array of i2/i4 values. Each value is an existing position or 0 for a new empty element. Out-of-range values, non-integers, and a nonzero position named twice are refused. If the parent holds no such elements and the order is empty, nothing happens and the document stays unmodified.

After validation, writable() may copy a shared content, so the parent and its children have to be found again in the copy before any node pointers are used. The ordering itself could just unlink everything and append in the new order, but that would move the elements past unrelated siblings. Instead I put an empty-comment placeholder before each old element, unlink the old ones, and insert the arranged elements at the placeholders in order. Extra elements go after the last placeholder, or at the end of the parent if there were none. Then the placeholders are dropped and any old node left without a parent is freed. Nodes have moved and been freed, so I rebuild the ChildIndex from scratch instead of patching it.

Tests should cover the malformed brackets, including the overflow and leading-zero cases. They should check the per-parent meaning of reads, and that CountElements agrees with every read. Writes must create the intermediate elements. ArrangeElements needs cases for reordering, removal, adding after the last element, unrelated siblings keeping their places, attributes and comments travelling with their element, and Empty or an empty array removing everything. The interface declaration and the class's interface list and header doc comment need updating as well.